Each request kind of the video service client has its endpoint, method name and field names written down separately in several places. The client operations pick an endpoint by a bare string, the parameter builders spell out method and fields, and the service side's dispatch table repeats all of it. Nothing ties these together, so one kind can quietly end up sent to one endpoint while the service expects it on another, or with fields that differ. I want each kind described once and every part to follow that description, with the wire format kept exactly as it is today.

Today every get operation on KVRNetInterface calls one of the five post…RequestDataWith wrappers with a parameter set from a KVRNetdata builder, wrapped in passOn. Each wrapper hands a string literal ("class", "recommend", "user", "other", "zhibo") to post, which appends it to the base address under /TundraStage/API/. So which endpoint a kind goes to is decided by which wrapper the operation happens to call. The method name and field names are decided elsewhere, in the builders, and the service table lists endpoint, method and fields a third time.

The problem is the repetition, not any single line. Some pairs make it easy to go wrong. getClass exists both on "class" and on "zhibo". getVideoList is shared by three kinds that differ only in their fields. A mistake on either side would still compile and would only show up as a wrong reply at run time. I want one table of request kinds whose rows give endpoint, method, identity field and argument fields. The client, the builders and the service table all read from it.

I could just swap the string literal for an endpoint enum and leave the wrappers as they are. That catches typos in endpoint names, but each operation would still choose its endpoint by hand. It would also say nothing about method and fields. So post takes a KVREndpoint, and a private request(kind, arguments, block) looks up the kind's row for the endpoint. It gets the parameters from KVRNetdata::parametersOf(kind, arguments) and wraps the block in passOn, as before. Every get… operation becomes a single call to it. The public post…RequestDataWith wrappers stay and simply pass the enum.

The arguments arrive as an initializer list in the same order as the operation's own parameters. That order is not uniform: getVideoListWithUid passes uid, page, videoType, order, system, so System is not always second. The row's argumentFields must follow each operation's order exactly. parametersOf asserts that the count matches and stops at the row's count. It skips arguments whose field is empty, for arguments a kind does not send. The Sign is built from the identity field's value and the System value, so for getUid the identity has to be Device and not Uid. Otherwise the hash changes. Method, Platform "ios", Version "13" and Package go in as before. Because KVRParameters is a QMap, the field order in the encoding stays alphabetical whatever the insertion order.

Besides this file, the header needs the new post signature and the request declaration, with <initializer_list>. The KVRNetdata builders now delegate to parametersOf, and the service's serviceKinds table becomes a list of kinds paired with handlers. That table relies on its entry order to tell the three getVideoList kinds apart: the star's first, then the one with an order, then the plain one. That order has to be kept. I also need to check that ClassVideo and HotStarsVideo rows map to getVideoList with the fields the service expects.

A test should compare, for every kind, the parameter set against the one the old builders produced, including Sign, and the endpoint path against the old literal. It should also send each kind through the service table and check that the expected handler answers, especially for the getVideoList and getClass collisions.